The main window gives no lasting sign of what just happened. An install or uninstall finishes, and the only word is a message box. When a change cut short last time (program or computer stopped) gets finished or undone at start, nothing is said at all. I want a one-line note in the main window's status bar for each of these three cases, so the user can see what the last operation did.

MainWindow::show today just shows the window and calls checkSettings. Settings already knows at start whether RecoverInterruptedChange finished or undid a half-done change, and recoveredInterruptedChange() reports that. Nothing puts it in front of the user, so in show() I check it and, if true, put a sentence in statusBar() saying that a change cut short last time was finished or undone at start. The install dialog and the details dialog gain a statusMessage signal carrying one summary line. In openPackage and openDetails I connect it to statusBar()->showMessage with a lambda, next to the existing closed→refresh connection. A relay to the window is better than letting the dialogs reach their parent's status bar, which would tie them to MainWindow. Including QStatusBar is enough: QMainWindow creates the bar lazily on first use.

Tests need to pin down three things. A normal start must leave the status bar empty. After an install is killed mid-way through placing files, and recovery has run, the track must be gone and the message must begin with "A change that was cut short last time". The install and uninstall paths must put their summary lines in the main window's status bar.